The CEP and CNPJ look-ups go through our HTTPS client, and two behaviours are not nailed down. When a service answers with a redirect (302 plus a Location), the client should not go on to the other address, whether it is https or plain http. The look-up should fail with its usual failure message and leave every field empty. The client should also never hold more of an answer than its configured size limit. An answer over the limit counts as a failure, and one within the limit still succeeds. Both should be covered by tests so they cannot regress quietly.

The look-up handles, such as TGetCepWsHandle, already have a test proving they only talk to a server whose certificate checks out against the configured CA file. Nothing yet pins down what happens when that verified server points somewhere else, or sends far more than a CEP answer ever needs. A transport that quietly follows a Location header, or buffers a body without limit, would still pass the existing tests. So I want the refusal stated as behaviour.

The redirect case uses two TLS test servers. The origin answers 302 with a Location that I build per iteration: first the destination over https, then the same port over plain http. I capture the target by reference in the origin's responder so one server serves both rounds. For each round the handle gets the origin's CA file and runs Consulta. The message sink must show exactly MensagemFalha. Logradouro and Cidade must stay empty and Municipio must be 0. After the loop the origin must have seen exactly two requests and the destination no connection at all. The connection count matters: it shows the client never even opens the second socket. Checking the returned fields alone would not show that. I put the target URL into each expectation so a failure says which scheme slipped through.

For size I use the client directly. A server returns 64 KiB of filler. With the client's limit at 4096 the result must not be Ok, and the body kept must be no larger than 4096, not trimmed afterwards. Raising the limit to 64 KiB must give Ok from the same server. That proves the limit works as a bound and does not simply reject large answers.

This needs the test server to send extra response headers, report its port and count connections. I still need to check whether TTlsResposta, Porta and Conexoes already offer that or need adding. The client must accept a CA file and a byte limit as settable members. The test also includes the client's header.